The two value collection flavours, index/value and key/value, each compile their own full copy of the shared getters, setters, conversion and serialisation code. Each typed Add also becomes its own lambda instantiation, and iteration goes through a std::function. This bloats the binary and leaves heavy standard headers in the shared header. The COM-facing methods also promise nothing about exceptions, even though an exception must never escape them. The shared behaviour should exist once, and every interface method should be marked as not throwing. Observable behaviour must stay the same: dense positions, removal shifting later values down, and the same true/false results.

Today the shared header is a template over the flavour's interface, and it carries everything. For the index/value flavour, every typed Add (AddObj, AddVariant, AddMemory and the rest) calls a template AddWith with a lambda that captures the argument and calls the matching setter on a fresh CValue. ForEachLocked takes a const std::function<bool(DWORD, const CValue&)>&. Each lambda is its own AddWith instantiation, every iteration pays for std::function, and the base template repeats all of this per flavour. The values live in a std::deque<CValue>.

The plan is to move the shared work into a non-template core class and keep the template as thin forwarders. The flavour hooks then have to be expressible without templates. For iteration I replace the std::function with a plain function pointer, CVisit, plus a void* context. For adding, AddWith becomes an ordinary member taking a CStore function pointer and a const void* argument. Each Add passes a named store function such as StoreObj or StoreWString, with the argument as the opaque pointer. AddMemory has two arguments, so it packs data and length into a small local struct first. The clone flag that the AddObj lambda used to capture from m_clone is now passed explicitly by AddWith to the store function. Every store receives it and only the object store uses it. I considered keeping one template AddWith and only trimming the base, but that leaves one instantiation per Add, which is the duplication I am trying to remove.

Marking every interface method noexcept is honest only if nothing can escape. AddWith already wraps building the value and the push_back in a try block under the lock, so an allocation failure turns into false. Remove does an erase, which moves CValue elements. I still need to check that CValue's move operations cannot throw, otherwise the noexcept on Remove would turn a throw into termination. The null checks in AddVariant, AddOpaque16 and AddGuid stay in front of AddWith, so a null pointer still returns false without taking the lock.

Switching the storage from deque to vector fits a dense, append-mostly sequence. Erasing from the middle already shifts later elements in both containers, and a vector is probably lighter per instance. There is one difference to watch. A vector's push_back can reallocate and invalidate pointers to earlier elements, while a deque keeps references valid on push_back. FindForSet and Find return raw pointers into m_values, so I have to confirm that none of them is held across an Add or past the lock. Find, FindForSet, CountLocked and ClearLocked otherwise work on a vector unchanged.

Other pieces have to follow. The base header drops <functional>, <vector>, <new>, <utility> and several others, so this header must include <vector> itself, and the implementation file needs <new> and <utility>. The key/value flavour needs the same ForEachLocked signature and noexcept on Remove and GetKeyAt. Any caller of ForEachLocked that passed a capturing lambda, probably the serialisation code in the core, must be rewritten to a captureless function with a context.

Tests should pin down the behaviour. Appends land at positions 0..count-1. Removing a middle position shifts later values down and reduces the count, and removing at or past the count returns false. Iteration visits positions in order and stops when the visitor returns false. The null-pointer Adds return false. AddObj honours the clone setting. A save and load round trip keeps order and values across the new container.